An answer meant for a request that was given up, timed out or never made can currently be taken as the answer to a later request, even though it answers something else. Frames that arrive when nobody asked, or after a time-out, should not reach the next exchange: the next request should go out only once the line has been quiet for the answer window. A short acknowledgement arriving during a read should not complete the read. The engine unit tests need to state this behaviour and stop relying on the old one, so that wrong values cannot reach an operation unnoticed.

I'm changing the engine so that it settles the line. After a time-out, after an exchange abandoned with its request on the line, after the port opens, and after any bytes that arrive unasked, it discards whatever comes until the line has been quiet for answerTimeoutMs. Only then does it send the next request. A repeat of the same request is still sent at once. While the request waits it counts as outstanding, and collect() now drops anything that arrives while nothing is awaited. The engine unit tests still describe the old behaviour in several places, so they need to follow.

AnswerNobodyAskedForIsDropped currently delivers kShortOk, sends a read, and expects the read to go straight out and be answered. Under the new rule the send has to be held. The test should pin that down: after sendRead nothing is sent yet, but requestOutstanding() is true. A second unasked frame, a float answer, has to restart the wait, so after a short spin still nothing is sent. Then the request does go out, and the real answer is taken with value 1.0 rather than the 9.0 that was sitting on the line. That last check is the point of the change. I set the answer window to 300 ms in this test so timers on a loaded machine don't make it flaky, and I give spinUntil generous limits.

In CollectsAnswersFromChunks, the case of a short acknowledgement after noise no longer says anything useful, because an acknowledgement cannot answer a read. I replace it with a short refusal after noise, "10 1F 00 02 21 16", and set its expectation to 0 and 2. Separately I add a case that delivers kShortOk and then the answer. It expects the acknowledgement to be dropped and the answer behind it taken, with 1 and 8. That case comes last in the table, because the dropped acknowledgement leaves the line settling afterwards and a following case would inherit the wait.

The bad-check-byte frame "10 1F 00 00 1E 16" is used by RepeatQuestionText and by RepeatQuestionYesResendsTheSameRequest. It has the acknowledgement's shape, so under the new rules it probably gets dropped as "not an answer to a read" instead of producing result 101. I switch both tests to "10 1F 00 02 20 16", the refusal frame with a corrupted check byte. That keeps the 101 path exercised by a frame a read could actually receive.

RepeatQuestionText loops over cases, and some of them end in a time-out. The next case's sendRead would then be held by the settling line, and its port.deliver would land while nothing is awaited. So before each case I wait until lineSettling() is false, with a bound of 500. The line-time measurement elsewhere needs the same kind of wait after the port opens, so the wait is not counted as part of the read. I keep a clean exchange waiting for nothing. The existing chunk cases should still pass unchanged, and that confirms it.